When the left and right inputs of the convolution engine are meant to be the same signal but differ by tiny rounding noise, they probably do not count as equal today. Each channel then gets its own transforms, which doubles the work for what is really a mono input. Inputs whose samples all agree within 1e-12 in a block should share their transforms. Any larger difference in a block should keep the channels apart. The error this adds to the right output must stay bounded by that tolerance through the impulse.

The engine already counts shared steps in its stats (`sharedSteps`), so some sharing of transforms between identical channels exists. My reading is that the equality check is probably exact. A stereo signal that went through slightly different arithmetic upstream then misses the shortcut even though the channels differ only at the last few bits. I want an absolute per-sample tolerance of 1e-12, checked over each block, with the sign of the difference not mattering. I prefer absolute over relative because it gives a clean error bound. If the right channel reuses the left input, each output sample of the right channel is off by at most 1e-12 times the sum of absolute impulse taps. The test can assert exactly that bound, plus 1e-14 of floating slack. The left channel must be unaffected.

The edge cases are the sign of the offset, a difference just under and just over the threshold (±0.9e-12 against ±3e-12), and exactly zero. Sharing is decided per block, so a single sample over the limit anywhere in a block must disable it for that block. To make every block contain a perturbed sample, I add the offset on every third sample and feed fixed blocks of 32. Once the input runs out, both channels are silent and share legitimately. So the non-shared cases allow sharing in the tail, up to the tail length over 32 plus 2 blocks. The shared cases require at least one shared step per signal block.

I also check that `GetNumPartitions()` is greater than 1, so the test exercises the partitioned path rather than a single-block convolution. The impulse has different kernels per channel, and the right output is compared against direct convolution of whichever input should have been used: x when shared, y otherwise.